The unlock password dialog has its own private rules for the password field: it limits input to four characters, forces the text to upper case as it is typed, and turns the text into the four-byte record sent to the panel. Any other screen that asks for the panel password has to repeat these rules and may drift from them. Panel password entry should behave the same everywhere, and the bytes submitted should be built in exactly one place.

Today TfmLockPassWord handles the password itself. The constructor sets edName's maximum length to 4, gives it a '*' password char and a "****" placeholder, and hooks OnChange to edNameChange. That handler upper-cases the text with std::toupper and writes it back only when something changed. RzBmpButton1Click then calls korvan::text::ToAnsiField to turn the text into CM_MCS_PASS_SUBMIT::PasswordLength bytes of the system code page, padded with NUL, and sends that in the submit command. None of this is specific to this dialog. It is simply what the panel expects of a password, so any other dialog that takes one, probably the lock setup screen, needs the same rules.

I plan to move both halves into a shared header, ui/dialogs/PanelPassword.h. korvan::MakePasswordField will set up the edit: length limit and upper-case handling. korvan::PanelPasswordBytes will build the padded record from the edit. Here that removes edNameChange, its declaration in the header, and the AnsiText and cctype includes. The password char and placeholder text stay set locally. I prefer this to copying the handler into each dialog, which is how rules end up out of step. I also prefer a helper that takes the edit over a free string function, because keeping the field limit and the byte width together is the point.

The helpers must keep the current behaviour exactly. Short input is padded with NUL up to PasswordLength. The OnChange write-back must happen only when the text actually changes, so it does not loop. Characters outside ASCII still go through the code-page conversion. Tests should pin down NUL padding for short input, upper-casing of typed text, the four-character limit, and that the bytes match what ToAnsiField produced before. Any other dialog that builds a password by hand still needs a look.